Date pickers across the forms are each built by hand as a plain date edit, each with its own calendar popup and display format. The result can differ from form to form. All date fields, including the opening date in the modification-history conditions dialog, should look and behave the same way.

The conditions dialog builds CbbDateQC as a plain QDateEdit from m_condition.openingDate(), turns on the calendar popup, and sets its own format "yyyy年M月d日". The sheet, money, query and sheet-find forms repeat the same setup by hand with "yyyy-MM-dd". The project is moving all of these to one shared date widget, DateField, from widgets/datefield.h. So this dialog should construct a DateField and stop enabling the popup itself, because the shared widget is expected to supply it. That is safer than copying the setup again. Unlike the others, this dialog keeps its explicit setDisplayFormat call, since its Chinese long-date format differs from the ISO default.

The member is probably still declared as a QDateEdit pointer. That works only if DateField derives from QDateEdit, which I still need to confirm in the header. I also need to check that its constructor takes a QDate and a parent. A test should confirm that CbbDateQC starts at the opening date, pops up a calendar, and shows the long format.